When the PDF payroll sheet cannot be written, the tool's Spanish messages include raw English system error text from Qt. When the file fails at the end, the final message repeats "no se pudo escribir". I want every reason given in Spanish. When the file cannot even be opened, the reason should say what is actually wrong with the path, so users can fix it without guessing.

Today `destinoplanilla` copies `archivo_.errorString()` into `fallo_` in three places: when the open in the constructor fails, when `documento_->agregar` fails, and when `terminar` or `archivo_.commit()` fails. The commit path already falls back to "no se pudo escribir" when that string is empty. The result is untranslated, platform-dependent text inside Spanish output. When the open fails I can work out the likely cause myself from the path with `QFileInfo`. I check the parent folder from `absolutePath()`, first whether it exists and then whether it is a directory. Next I check whether `ruta` itself is a directory. If none of those holds, the most likely cause is that the folder is not writable. The order matters: a missing parent must be reported before anything else. Relative paths resolve against the working directory, so the folder I name is absolute. For failures during writing or commit there is nothing more specific to say, so `fallo_` becomes a plain "no se pudo escribir".

Since that fixed text is all `fallo()` can now return after a write failure, `main` should drop the parenthetical `(%2)` from its planilla error. Otherwise it would say the same thing twice. Its existing hint about disk space and folder permissions already covers it. I still need to check where the open-failure `fallo_` is printed, so that the new reasons reach the user there. Tests should pin down each reason: a parent folder that does not exist, a parent that is a regular file, a target that is an existing directory, and a read-only folder. They should also check the single final message after a commit failure.